In the discount dialog, Tab does not follow the order the boxes are read on screen. From the detail box, Tab goes to Adicionar, then the percentage, then back to the value, so the percentage box is the last place Tab reaches. A cashier working only by keyboard opens the dialog in the value box and expects one Tab to reach the percentage. Tab should go value, percentage, detail, Adicionar and then back to value. Shift+Tab should walk the same cycle backwards. Entering a percentage discount with one Tab, digits and Enter should then work.

Today the dialog cycles from txtDetalhe to btnAdicionar, then txtPc_Desconto, then txtValor_Desconto. The existing test confirms exactly that, and it even starts from the detail box. The percentage is therefore the field furthest from where the cursor lands. That is probably because of the order the widgets are created in, or because of an existing setTabOrder chain that was written around the layout rather than along it. I want the order to be set explicitly in FrmDesconto, as one chain in reading order: txtValor_Desconto, txtPc_Desconto, txtDetalhe, btnAdicionar. I don't want to shuffle how the widgets are built. An explicit chain states the intent and does not break when someone moves a widget in the layout later. I still need to look at how the dialog sets up its focus, so that no leftover call undoes the new order.

The edge cases are the ends of the cycle. Tab from Adicionar has to wrap back to the value box, and Shift+Tab has to retrace the cycle exactly in reverse, including the wrap. The dialog must still open with focus in txtValor_Desconto. Otherwise the single Tab lands somewhere else.

In the test I will start from the value box and press Tab four times, expecting percentage, detail, Adicionar and value. Then I press Shift+Tab four times, expecting Adicionar, detail, percentage and value. I will also add an end-to-end case that uses only the keyboard. It opens the dialog on a 45,50 order and checks that focus is in the value box. It presses one Tab, types 10 and presses Enter. It then expects no message box, the dialog closed, and the order line showing "% Desconto" at "R$ -4,55". That ties the tab order to the real use: a percentage discount reachable in one keystroke.